The Windows and POSIX input-file code each carry their own copy of the strided row-reading logic and of the two read-failure messages. The copies can drift apart, so the same file might read or fail differently depending on the platform. Shared behaviour and error wording should live in one place, and each platform should keep only what truly differs: how rows separated by gaps get fetched.

Today the Windows `InputFile::readRows` handles the no-op case itself. It does a single `readAt` when rows are contiguous (stride equals rowBytes and step equals rowBytes), and otherwise reads row by row. `readFailed` sits in an anonymous namespace, and the short-file message is written inline in `readAt`. The POSIX file duplicates all of this and adds a `preadv` scatter path with a rule that wide gaps are skipped rather than read. I will move `readRows`, the row-by-row loop, and both messages into the shared source, which also needs `<cerrno>` there. The messages become static private members, and the shared dispatcher takes the row-by-row route whenever `stride - rowBytes > rowBytes`. Each platform then supplies only `readRowsScattered`. Windows uses no scatter read here, so its version just forwards to the row-by-row loop. Windows results should therefore not change.

The header needs the new private declarations. A test should pin down several things. Zero count or zero rowBytes returns true without reading. Contiguous rows, narrow gaps and wide gaps all land the correct bytes at `first + k*step`, including with a negative step. A truncated file reports the "shorter than when it was opened" text.